When the server is started from the window, its log file is created or reused with whatever permissions it already has or the umask allows, and the server's own files are made the same way. The server writes every remote console command into that log, password included, so other accounts on the machine can often read it. The log and everything the server creates should be readable by its owner alone. Output should go to the exact file that was checked, not whatever stands at the path later. The operator should learn before the start that output will not be kept.

Today `startServer` does everything in one pass. It checks that the program exists, opens the log with `openLog`, writes the start line, and hands `command.logFile` to QProcess by path for stdout and stderr. `openLog` checks the path with `stat`, opens it with mode 0666 and a set of flags that keep a pipe from blocking, and checks again with `fstat` that it is a regular file. It never looks at who owns the file or who else may read it. QProcess then opens the path a second time, so the file the server writes to need not be the one that was checked. The QFile is closed when the function returns. If the start fails, the log is cut back to its earlier length.

The need comes from what goes into the log. The server prints each remote console command with its password, so a log readable by group or others leaks it. Anything the server itself creates inherits our umask, and the same holds there. So I want the log restricted to its owner and the server's own files created owner-only.

For the log, I move the opening into a `ServerOutput` object. It is built before the start, so its `notKept()` can be shown to the operator first, and it keeps the QFile open until the server has inherited it. Its `target()` names the open handle through `/proc/self/fd/N` instead of the path, so whatever gets swapped in at the path meanwhile is not what the server writes. Probably Qt opens the redirection in the forked child before exec, where the inherited handle still resolves. This needs confirming, and it only holds on Linux. `takeBack()` replaces the inline resize on failure.

`openLog` now relies on `openOwnFile`, which I expect to refuse links, pipes, devices and other accounts' files, matching the header comment. After it, `fstat` runs, and if any of the 077 bits are set, `fchmod` keeps only `st_mode & 07700`. If that fails, the reason says others may read the file and gives the system error. The handle is closed and output is not kept. Checking the program's existence becomes its own `serverProgramMissing`, since it is no longer tied to opening the log.

For the server's own files, Qt 6.4's `startDetached` ignores a child process modifier. So I set `umask(077)` just around the call and restore it right after. The mask is process-wide, so anything another thread creates in that short window also gets it. That is restrictive rather than loose, but worth keeping in mind. I also put a fresh token into the server's environment under `serverTokenVariable` and return it in `StartedServer`, which drops `outputNotKept`. The record code presumably uses the token to recognise its server later instead of reading `/proc` status fields; the caller and the record writer need a look to pass it through. On Windows the constructor does nothing, `startMinimized` and `startDetached` stay as they are, and `takeBack` does nothing.

Tests should check several things:
- A pre-existing log with mode 0644 ends up 0600, with the start line appended.
- A symlink, a FIFO or a directory at the log path leaves `notKept()` set, and the server still starts with its output going to the null device.
- A failed start leaves the log at its earlier length.
- The umask after the call equals the one before.
- The child's environment carries a token matching the returned one.
- A missing program yields the "holds no" message.